When a repository's work inside `in_savepoint` returns a `Result`, a failure to open or release the savepoint comes back with a "savepoint failed: " prefix. The `DbResult` path gives the database's message unchanged. Both paths should carry the same plain message as `ApiError::database`, and a repository's own failure should still pass through untouched.

Today `in_savepoint` takes the error type `E` from whatever `fn` returns. When that type is not `DbError`, it builds `E::database("savepoint failed: " + message)`. So a caller handling a repository `Result` sees a different message from one using a `DbResult`, where the `DbError` comes back as it is. I want the `Result` case to wrap the database's message with `ApiError::database` and no added prefix. That means naming `ApiError` directly instead of going through the generic `E`, so the header needs the support error include. While I'm there, I'll give the lifting lambda an explicit return type of `decltype(fn())`. Then both branches convert cleanly and the two savepoint failure sites share it.

What `fn` itself returns must not be touched. A failed result is rolled back to the savepoint and handed back unchanged. I'll pin that down with a test: an insert that clashes with an existing row, wrapped as "insert item failed: ...". The returned error should keep that prefix, and the outer transaction should not be marked failed.